The turntable CLI test file does not match the project's formatting style. Its includes are out of order: fcntl.h sits after gtest instead of in alphabetical place. The one-line HaveTool helper, the ffprobe command string and the spawn argv array are laid out differently from how the formatter lays them out. Other test and bench files have the same kind of drift. A formatting check or a later reformat would produce noisy, unrelated churn. I want the file brought to the formatter's layout without changing any test behaviour.

Today the file includes gif_lib.h, then gtest, then fcntl.h. Sorted by name, fcntl.h comes first. HaveTool is written as a one-liner that runs past the column limit. The ffprobe Capture call breaks its string in a way the formatter would not keep. The argv array for the interrupted-animation test wraps freely instead of being aligned in columns. None of this affects what the tests do. The only cost is that anyone who runs the formatter gets these hunks mixed into unrelated work.

The fix is simply to apply the formatter's output to these spots. I move fcntl.h to its sorted position, expand HaveTool into a braced body, and let the ffprobe string concatenation break where the formatter puts it. The argv initializer is laid out in the formatter's column grid. I considered hand-tuning these for readability or adding formatter-off markers. Matching the tool exactly is better, because otherwise the next automated pass undoes it. The other test and bench files that drifted in the same way get the same treatment in the same sweep.

The edge case to watch is include ordering. Moving fcntl.h ahead of gif_lib.h must not change meaning: fcntl.h supplies O_WRONLY for the spawn file actions and does not depend on anything included before it, so the order is harmless. The string concatenation must keep the same pieces in the same order, so the ffprobe command is byte-identical. The argv array must keep its entries and the trailing nullptr. No new test is needed. The existing turntable tests still passing, with the same expected "h264,12\n" probe output, is what confirms the layout change kept behaviour intact.